When the viewer selects a folder in the tree, it is supposed to keep scrolling that folder into view as the tree fills in. Scrolling to the folder opens its parent folders, and the tree takes those openings for the user's own action. It then stops revealing the folder, so the selection can stay out of sight. Only real user actions should stop the reveal.

Right now SelectFolder sets m_revealPending and calls stvFilelist->scrollTo. The directoryLoaded handler does the same scrollTo while the flag is still set. The userTurned lambda clears m_revealPending on expanded, collapsed and sliderPressed. The trouble is that QTreeView::scrollTo can expand the ancestors of the target. That emits expanded, and the program's own scroll clears the pending reveal. When the parents are still loading, later directoryLoaded signals no longer scroll, and the selected folder may stay off screen.

I'll route both scroll calls through one ScrollTreeTo helper. It sets a new m_scrolling member around scrollTo, and userTurned ignores signals while that member is set. This is the same pattern as the existing m_selectingFolder. I'm not disconnecting and reconnecting the expanded signal, because that would be clumsier and easy to get wrong. The guard only works if the expansion signals fire synchronously inside scrollTo, so I need to confirm that. If any arrive later, they would still count as the user's. The declarations go in the header. A test should select a deep folder in a lazily loading model and check that the tree still reveals it once loading finishes. It should also check that a real expand, collapse or slider press by the user stops further reveals.